The settings dialog that appears on first start has three problems. When the platform offers only one download location, the player still has to pick it by hand. There is no way to choose a folder of their own or a disk the list leaves out. The "initialise" wipe button and its red warning appear even though nothing exists yet to wipe, which only frightens a new player.

Separately, captions on the window's picture buttons must fit whole. Outlined buttons must stay readable under the pointer. The main-window tests should prove all of this end to end.

The presenter side already has coverage. The settings tests check that a single location is preselected, that a browsed folder is added once and selected, that a missing folder is refused with "你选择的路径不存在,请重新选择", and that `canWipe` turns true only once the packs root exists. The dialog now wires a `btn_browse` button to a `QFileDialog` and hides `btn_init` and `Label1` when `canWipe` is false. What is still missing is a test through the real main window, core, database and devserver, showing that the first-run flow behaves that way and that the chosen folder is really used.

I want one first-run test with `platform.offer(dir / "disk", true)` so there is exactly one entry. Inside the modal it checks four things: the combo has one item, index 0 is already selected, and both the wipe button and the warning are hidden. A nested `whenModal` then catches the picker. It casts the picker to `QFileDialog` and sets a directory. It selects an absolute path to a folder I create with a space in its name, to exercise quoting. It accepts through `QDialog::accept`, which is virtual, so `QFileDialog`'s own accept handling still runs. After clicking browse, the combo must hold two items with index 1 current. Its text must begin with the folder path followed by " 剩余容量: ", which is the format `locationText` produces. Whether the picker is always a widget dialog and never a native one under the test platform still needs a look, because the dialog does not set `DontUseNativeDialog`.

After OK, `open(false)` must succeed. `own/Blockwright/Resources` must exist and `disk/Blockwright` must not, which proves the browsed folder won over the offered one. Reopening settings through `showSettingsDialog` then shows the wipe button, since the packs root now exists. I cancel that dialog. The test file needs the `QFileDialog` include.

The caption test walks every `TKOButton` in the window that shows a non-empty caption. It asserts that the caption's `horizontalAdvance` in the button's own font is at most the width minus 4, and it names the failing button by object name. Requiring at least 8 captioned buttons keeps the loop from passing on an empty set. Hover comes next. I go to page 2 and take `KOButton7`, whose caption is purple and which is meant to fill with purple under the pointer. I record its `FontColor`, move the mouse to its centre, and wait for the colour to become white. Then I move the mouse away and wait for the original colour to return. I use `waitFor` rather than an immediate check because hover state and any repaint may arrive a little later. Which code makes the caption turn white, and how the captions were made to fit, probably lies in the button and page code and still needs confirming there.

These tests pin the observable contract: one-choice preselection, any folder being accepted and used, no wipe offered before there is something to wipe, captions that fit, and a readable hover. They avoid depending on exact pixel positions.